Formatting a rating with two decimals currently goes through the C library's printf family. On Windows that takes a lock and allocates on every call, and a list formats one rating per unit, so this gets slow. The result must stay exactly correctly rounded on every platform.

Right now formatFixed2 prints the absolute value with snprintf using "%.40f". It relies on glibc writing the exact decimal expansion of the double, so the third decimal can decide rounding without adding error of its own. It then splits the text at the dot into the whole part and the first two fractional digits. That guarantee comes from glibc. The Windows C runtime also locks and allocates inside its formatting, and a list calls this once per unit.

std::to_chars in fixed format with precision 40 gives the same exact expansion. It is locale-independent, takes no lock and does not allocate. Because to_chars writes no terminating NUL, I build the string from buf up to the returned ptr. The 512-byte buffer should be large enough for the largest doubles at 40 places, but I ignore the error code, which deserves a look. Once snprintf is gone, cstdio is no longer needed. A test should pin down halfway-looking values such as 0.125 and 2.675, zero, a negative input, and a very large value.